Converting a bulk voucher file of a million lines into stock makes fresh allocations for every line: the parsed record fields and the stock text are built anew each time. The conversion should reuse storage from line to line, so large files convert faster with the same output.

Today the loop in Stock::convertSettled calls ReadBulkLine, which returns a new BulkLineReading. Its record fields are fresh QByteArrays, made by toByteArray and by withoutSeparators. The loop then calls StockText, which builds a new QByteArray for the line. With a million lines, that is several heap allocations per line for data that is thrown away at once. So I am declaring one reading and one text buffer before the loop. I am adding overloads of ReadBulkLine and StockText that fill these buffers through references, resizing them in place. The value-returning forms stay as thin wrappers, so other callers are not affected.

The risk is stale state. Each call must reset kind to NoPin, clear why, and resize every record field to zero before any early return. Otherwise a NoPin or Refused line could carry the previous line's record. In particular, a record with no batch, or a layout with no number, must not keep the last line's batch or number. A test should convert a file that mixes full lines, lines without a batch, and refused lines, and check that the output matches the old value-returning path byte for byte.